Photoshop files (.psd, and the .pdd variant) are not among the picture formats the application recognizes, although EPS, PCX, SGI, Targa and TIFF images are. Users who open or filter for Photoshop images get nothing. Register Photoshop documents as a known picture format, described as "Photoshop images" and marked as layered raster images, so they load through the same path as the other reader-based formats.

The format list pairs each extension with a description, a kind flag and a function that returns the graphic class. Reader-backed formats like TIFF, EPS, PCX and SGI each get a small accessor built on ReaderClassOf with the class name as a string. A PSD reader header already exists under formats/readers, so I include psd_graphic.h, add a PSDGraphicClass accessor in the same style, and add table rows for "psd" and "pdd". I use this existing table-and-accessor pattern rather than a special lookup path so PSD behaves like its siblings. Only "psd" gets the "Photoshop images" description and "pdd" leaves both text columns empty, unlike the SGI rows, which fill the second text column. Both are flagged fkLayered | fkRaster, because PSD carries layers, which the SGI rows do not flag.

I still need to check that fkLayered combines with fkRaster in a constexpr initializer and that the field type accepts the OR'd value. The fuzz harness probably wants a psd_graphic entry next to the other LoadAndDraw readers. A test should confirm that both extensions resolve to the TPSDGraphic class and that "psd" reports the description and the layered and raster kind.